Errors from loading and saving levels today are stacks of hand-written English lines, and the tests pin those lines word for word. The wording is uneven: "stream0" next to "stream 0", blank lines, and a compressing message that names stream 1 in one case but no stream in another. Callers cannot tell what failed without parsing text. I want each failure to say, in fields a program can check, what kind of error it is, which stream it concerns and which step was running. Readable text should be built from those fields in one place, and the tests should assert the facts, not the sentences.

Right now a failure is made with makeError and a literal sentence, and each layer that sees it go by adds another sentence with withLine. decodeLevelInfo, for instance, adds "An error occurred while uncompressing stream 0!" on top of whatever decompressStream already said. The level tests repeat these stacks exactly. The cases in FailedEncodeNamesTheStepAndLeavesTheFile, FailedLoadNamesItsSteps and DamagedStreamsThatAreNotAskedForDoNotMatter all compare vectors of strings. That is how the odd wording stays in place: an empty middle line, "stream1" without a space, and a stream 2 compress failure whose context line names no stream.

The root problem is that the error holds prose and not facts. The kind and the stream number are already structured, but "which step" only lives in the sentences. I am giving Error a step field and optional expected and actual sizes. parseLevelInfo's too-short case, for example, becomes InfoTooShort at ParsingInfo on stream 0, carrying layout.infoSize and decoded.size(). Rendering moves into one function in the error source. It builds a body from the kind and a "while ..." phrase from the step, and it adds the stream number to the "while ..." phrase only when stream is not negative. That way the spacing and numbering come out the same every time.

I could instead keep the line lists and just clean up the wording. The tests would still break on every rephrase, though, and each call site would keep writing its own context. Programs also still could not branch on what failed. Checking the kind, stream and step together gives each test case what it is really about and leaves wording to the renderer.

For these tests, I map each case to its step. Compressing an oversized stream 2 and an event map of width 0 are EmptyInput at Compressing, on streams 2 and 1. An event map shorter than width times height, and an event map saved without the level information, are both failures before compression. So they become Encoding on stream 1, with EventMapTooShort and Misuse. The one-stream-too-short load case is InfoTooShort at ParsingInfo on stream 0. Every corrupt stream, including the damaged stream 1 when stream 2 is never asked for, is StreamCorrupt at DecodingStream with its own stream number. I need to be sure decompressStream reports the step itself, since decodeLevelInfo will now pass its error along unchanged instead of adding a line. The same holds for the stream 1 and stream 2 decoders, which need a look.

Other things have to change with this. The failsWith helper in the test support has to compare a step where it used to compare a list of strings. The level information tests need the same rewrite. guardMemory now takes a step and stream, so every caller must pass them. Any code that read message lines also has to move to the rendered text or to the fields.

The tests should pin the kind, stream and step triple for each failure path, because that is the contract callers will rely on. The sentence text is still worth testing, but in separate tests of the renderer. Those should cover a negative stream giving no number, a size detail appearing only when both sizes are set, and the system reason appearing only when systemError is non-zero. The loaded-level tests should also keep checking that a failed save leaves the file untouched, as they do now.